The command-line tool has no way to run a study plan's variants, and there is no way to adjust a parameter or initial state for one run without editing the parameter file. A new explore command should run a plan's variants in parallel, taking its run options from the plan. Both run and explore should accept repeatable --set SYMBOL=VALUE. Misuse should be reported the same way main reports it, and a bad --set should be named clearly.

Today the header declares a UsageError, but the code that turns a failure into a message and an exit status sits privately in main: a helper prints the usage text with a pointer to --help and returns ExitUsage, and main catches UsageError and other std::exception itself. An explore command that runs work in parallel, probably on worker threads or processes, needs to report a caught failure the same way, likely from an exception_ptr it captured. So I move Usage into the shared code and declare it in the header, and add ReportFailure(std::exception_ptr), which maps a UsageError to Usage and any other exception to its message, returning ExitError. main then just hands std::current_exception() to it. RunSetupFlags gains a constructor flag, withOptions, defaulting to true. When it is false, AddTo skips the run-option flags and ApplyTo leaves md's options alone, because explore takes them from the plan. Run keeps its current behaviour.

For --set I add a SetFlags class rather than folding it into RunSetupFlags. It has to apply after the parameter file is loaded, which RunSetupFlags::ApplyTo ends with, and commands can then choose whether to take it. ApplyTo looks up each key as a parameter or initial state, by symbol or by name. It raises UsageError when the "=" is missing or the key is empty, when nothing matches the key, or when the same target is set twice, which also covers a symbol and a name that point to the same target. A value the parser refuses comes back as a conversion error that names the --set. Tests should cover each of these errors, a successful override in run, and that explore rejects the run-option flags.